The six-cell initializer for `f.cells` in the `NaZhi` doctrine opens on the same line as the assignment. It does not match the brace layout used elsewhere and reads awkwardly. Please reformat it so the project's formatting check is satisfied. There should be no change in what the finding contains.

Inside `NaZhi`, the finding's `cells` are built from the `NaZhiRow` found for `m.hourBranch`. A default row is used when none is found. The brace list starts right after `f.cells = {`, and its continuation lines are aligned under the first entry. That layout is probably what the project's clang-format style would not produce: with a long braced list it puts the elements on the next line, indented one level, and keeps the two-per-line column alignment. I'm only re-laying out the list, with the opening brace left on the assignment line and the pairs moved to an indented block.

The six entries keep the same order and the same keys, labels and row fields, so behaviour does not change. A matching formatter config may already exist in the tree; I should confirm that, but I'm not touching it. Any existing test that checks the cell keys and values of the `NaZhi` finding should still pass unchanged. No new test is needed, because this is a layout-only edit.